The tool box window now holds the real drawing controls: pen and brush colours, pen size and the Fill Shape box. The tile view still works as if it did not. Its handler for the colour button looks for the tool box's colour panel by name, shows or hides it, and resizes the tool box to fixed heights, so that layout knowledge lives outside the tool box. The tile view and the text dialog also each keep their own copy of the same "whole number as typed" check. Toggling the colour sliders should be the tool box's own job. Pen size and font size should be parsed one shared way, with the same rules as today. The tile view should also stop wiring an expand/collapse button for its tree.

Right now bColorClick does nothing without fToolBox. Otherwise it finds the child "pnlColors", flips its visibility, and resizes fToolBox to 446 or 270 pixels high. Those numbers only make sense inside the tool box's layout, so I want the tool box to own them. The handler should just ask whether the sliders are shown and request the opposite. The null check on fToolBox stays, so pressing the button with no tool box is still a no-op. ToolSettings is being switched to read and write the tool box's controls, so the tile view and the tool box now truly share state. That makes it more important that the tile view stops poking at the tool box's children.

The pen-size check in imSineMouseDown uses a file-local WholeNumber. It accepts an optional leading sign and digits only, rejects empty text, and relies on toInt to reject values outside the int range. The text dialog has an almost identical copy for eSize. I'll move this into one shared TextToInt in a platform number-text header and call it from both places. I don't want to lean on a bare toInt or a validator: the explicit character loop is what rejects spaces, decimals and stray characters, and the shared version has to keep exactly those rules. Here, penSize < 1 still resets the text to "1" with the "Pen Size error. Changed to 1" message.

The bExpand wiring and bExpandClick go. bExpandClick swapped the button text between "E" and "C" and called expandAll or collapseAll on TreeView1. With it gone, the QTreeWidget include is no longer needed here. The header declarations for bColorClick, bExpandClick and SetTool drop in step with this. I still need to check that nothing else calls SetTool, and whether another part of the program is meant to handle the expand button.

Tests should cover the parser: "+3" and "-5" parse, while "", " 3", "3.0", "3a" and a value beyond the int range fail. For the pen, "0" and "-1" parse but hit the "Changed to 1" reset. Toggling the colour sliders twice should put them back where they started, and toggling without a tool box should change nothing.